When the GNOME settings can't be read yet, for example because dconf is slow to start, the prompt to enable the window extension currently appears as though the extension were off. It may already be on. The question should wait for a start where the settings can be read, so users aren't asked something they have already answered.

Today `Pending()` takes `Enabled()` and reports pending when no record exists and `kUuid` is missing from that list. A failed read looks the same as a readable list without our UUID. In both cases the search comes up empty and the question gets asked. The print-key check is changing in the same way: an empty `custom-keybindings` read now counts as bound.

I could change `Enabled()` to signal failure. That helper probably has other callers, though, so I would rather leave it alone. Instead I'll read the raw `enabled-extensions` string with `Gsettings`, parse it with `GsettingsList`, and add one condition: the raw string must not be empty. This assumes `Gsettings` returns an empty string on failure, as the print-key code also assumes. A real empty array still prints something non-empty, so it stays pending. Tests should pin three cases: an empty read gives false, a list without the UUID gives true, and an existing record gives false.